Several test helpers set an environment variable for their lifetime and put the old value back afterwards, and each one repeats that save-and-restore logic. Some tests also unset ZOR_REGISTRY outright and never restore it, so state can leak into later tests. One reusable, scoped way to set or remove a variable is wanted.

Right now RegistreTemporaire reads ZOR_REGISTRY into ancien_ with getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. LecteurCTemporaire does exactly the same for ZOR_DRIVE_C. The registry test LeFichierParDefautEstDansEtcZor calls unsetenv directly and never restores anything. I'll add a small scoped type in the seams support code, VariableEnvironnement. Its constructor takes a name and an optional value, sets the variable or removes it when no value is given, and remembers the previous value. Its destructor restores that value. I delete copying so that two objects can never restore the same variable twice.

Both helpers then hold an std::optional<VariableEnvironnement>. I emplace it in the constructor and reset it explicitly in the destructor before the file or folder is removed. That keeps the old order: the variable is restored first, then the cleanup runs. The registry header needs to include the seams header. The test that unsets the variable should use the same type with std::nullopt, and a test should confirm that ZOR_REGISTRY reads the same before and after it.